When a clipping arrives from CloudKit and the user (or the history trim) deletes it on the main queue before the import save reaches the store, the deletion never goes up. The record stays on the server and returns at the next full fetch. Such deletions should reach the server.

Today managedObjectContextWillSave collects record names of deleted synced objects. Inline, it appends them to the pending deletions in the settings file and synchronizes, then starts an upload pass unless one is already saving. The trouble is that imported objects are still new in the main context until saveMainContextImporting saves it. Deleting a new object just drops it, so the will-save observer sees no deletion and the record survives on the account. I'll split the will-save body into recordLocalDeletions and uploadLocalChanges so I can reuse them. saveImportedChanges should gather the record names of the synced inserted objects, by entity, before the import save. After the importing main save succeeds, I count the names per entity and fetch only when the count falls short. Whatever name is missing gets recorded and uploaded.

I check after the save rather than hooking the delete, because the store's final contents are what matter. A failed main save should add nothing. Objects already deleted or lacking system fields are skipped. A test should delete one arriving clipping from an objects-did-change handler. It then checks four things: the record leaves the server, pending deletions empty out, the other clipping stays, and a fresh full fetch doesn't resurrect it.